Keyword search over the software catalogue gets slow when the catalogue has the extra text table of names and keywords. Each statement checks that table several times for the same keyword: once to decide whether a row matches, and again for almost every relevance level used in ranking. The listing, the sorted search and the count all pay this cost. The text table should be searched only once per statement, and every later test should look only at the rows that hold the keyword. Results, their ranking and their counts must stay the same, and catalogues without the text table must keep working.

Today SearchClauses builds every text-table test as its own subquery over isoftware_text, through textRowsWhere. appendMatch adds one subquery that tests names and keywords with like. relevance adds several more, one each for the exact title or name, the name start, a word of a name, a name that contains the keyword, and the keywords. Each of these scans the text table with a like pattern, and in relevance the scan runs once for each level that tests the text table. In ISoftwareDao, searchByKeyword and searchSorted build their select by hand. queryList and queryCount go through buildCondition with the criteria that withFeatures has extended. All four end up with these repeated scans.

My plan is to find the matching isoftware_text rows once, in a materialized common table expression named search_hits, placed in front of the select. The clauses then test only those rows. The code suggests another route, keeping the per-clause subqueries and tuning their patterns, but that still scans the table once per clause. A temporary table would need its own statement and cleanup on the connection. A materialized CTE keeps everything in one statement and is computed a single time. SearchClauses gets textHits, which returns that prefix with its values, or nothing when there is no text table or no keyword. In the DAO, each statement now starts from textHits and appends the select to it. I replace withFeatures with statementOf, which inserts the feature flags, builds the condition, and joins the prefix, the select and the condition. Placeholders are positional, so the CTE's values have to come before the condition's values. Prepending does exactly that.

There are edge cases. With the text table present but an empty keyword, textHits produces nothing, so no clause may refer to search_hits in that case. I still need to check that buildCondition and the relevance code emit text-table tests only when there is a keyword. statementOf builds its KeywordPattern from the criteria's "keyword" value. That has to be the same keyword buildCondition matches on, or the hits and the tests would disagree. Catalogues without isoftware_text must produce the same SQL as before, with no prefix.

Tests should cover several cases. A keyword found only in names or keywords still finds the entry. The relevance order is the same as before, including the exact-name and line-start cases. queryCount agrees with the length of queryList. Both the sorted and unsorted searches work on catalogues with and without the text table. An empty keyword runs without an SQL error.